When the connection to the database server drops, the sale screen should report it in one place only: the "reconnecting" note in the status bar, with no message box. Today the seat map keeps refreshing in the background during the outage, and its failures can reach the screen's own status line, which a cashier may then read as a real problem. Failures on a connection that has gone may also carry no reason text at all. Once the link is back, the map should be read again so that seats sold meanwhile at another counter show as booked.

The fault test, counterSurvivesTheFault, checks that the status bar's fourth panel reads Reconnecting and that no message box was shown. It never looks at the sale screen itself. The seat map refresh, driven by the SeatRef timer, keeps firing while the server is unreachable, and nothing checks what LblStatus says meanwhile. A call on a dead connection often fails with empty database and driver text, so failureOf builds a DbError with a reason that says nothing. I want failureOf to give a plain reason, "the database server cannot be reached", when both texts are blank and ConnectionKeeper reports the link as lost. Whether the screen's refresh path keeps quiet during the outage probably needs its own change, and I still need to check that.

For the test, I read LblStatus once the loss is reported. Then I drop SeatRef's interval to 50 ms and wait 200 ms so that several refreshes really run, and put the interval back to 20000. The line must read exactly as before. Waiting 20 seconds for a real tick would be too slow.

The "reset" fault is an edge case. After a reset the proxy forwards again at once, so the status bar may already have moved past Reconnecting. I only compare against Reconnecting for the other faults, both right after the loss and before telling the proxy to forward. The no-box check still holds for every fault. After restoredAt, besides the TIRAVO(MULTIPLEX) panel, I wait until seat H1 shows SeatPicture::Booked. That pins down that the map is re-read once the connection is back, since that seat was probably sold by the other counter during the fault.